The Python bindings block on network and engine work that the user cannot stop. `MCPClient.initialize`, `list_tools`, `get_tool_definitions`, `get_tools`, `call_tool` and `call_tool_result` hold the calling thread until the server answers or a timeout fires, and Ctrl-C does nothing in the meantime. A stalled tool can pin a script or notebook for the whole request timeout, or forever if that limit is zero. Interrupting a blocking client call should raise promptly in Python and leave the client usable for the next call. The A2A client, program `wait` and local program calls should behave the same way.

Today each blocking MCP method is bound either as a plain member pointer with `py::call_guard<py::gil_scoped_release>()` or as a function or lambda that opens a `py::gil_scoped_release` scope around the client call. That does free the GIL, so other Python threads keep running. It does nothing for the caller, though. Python only runs its signal handlers on the main thread between bytecodes. While that thread sits inside `client.call_tool` or `client.get_tools`, SIGINT just sets a flag that nobody checks until the C++ call returns. A tool that stalls therefore keeps the user waiting for the full request timeout, and with a request limit of 0 it may never return.

I don't want to fix this inside each binding. The same pattern appears in the A2A client, `ProgramHandle::wait`, `call_runtime` for the local program host and `MCPTool::execute_result`. So I'm adding one helper, `wait_for_engine` in `module/signal_watch.hpp`, that takes a callable. It releases the GIL while the callable runs, watches for pending Python signals, and turns an interrupt into a Python exception instead of waiting out the engine. The exact mechanism for ending the in-flight work belongs in that helper, not here. That work probably uses the cancel-token path that tool calls already honour. Every call site then changes the same way: wrap the client call in a lambda and hand it to `wait_for_engine`.

`py::call_guard` can only put a scope guard around the call, so it has no hook for this. The member-pointer bindings for `initialize`, `list_tools` and `get_tool_definitions` therefore become lambdas. When I rewrite them I have to keep the Python surface exactly as it is. `client_name` still defaults to "quillmar". `cursor` stays a `std::optional<std::string>` defaulting to None. Docstrings and return types stay unchanged.

`is_initialized` and `get_initialize_result` don't block on I/O, so I leave them as direct bindings. In `call_tool` and `call_tool_result`, argument conversion through `arguments_to_json` stays outside the wrapped callable because it needs the GIL. `json_to_py` on the result likewise runs after `wait_for_engine` returns. In `tools_to_python`, only the `client.get_tools()` call goes through the helper. Filtering with `dynamic_cast<MCPTool*>` and building the `py::list` happen afterwards with the GIL held. Each lambda captures by reference, which is fine because the helper is synchronous from the caller's point of view.

Interruption only helps if the client is still usable afterwards. The C++ test pins this down with the peer's "stall" tool. A context is stopped after 300 ms, once by its deadline and once by its token. The call must fail with `CancelledError` whose text is "deadline exceeded" or "run cancelled" followed by " (while MCP tool 'stall' ran)". It must finish well inside 300 ms plus 500 ms. The server must record notifications/cancelled in the marks file. A following `echo` call must still return its text. The test runs for both the default `request_timeout` and 0 ms, so the outcome can't depend on the request limit.

On the Python side, a test should check that a signal delivered during a stalled `call_tool` raises `KeyboardInterrupt` promptly rather than after the timeout. A normal `call_tool` and `list_tools` should still return the same shapes as before.